The formatting in the process starter source and its neighbours has drifted from the project's clang-format style. Some statements sit past the column limit, and others are wrapped where they would fit on one line. I want the code to match the formatter's output again, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In failureReason, the default branch splits the concatenation of systemErrorText(error) and the advice text across two lines, even though it fits on one. In PosixProcessStarter::start, the call to DetachedProcess::start and the Status::error message with its .arg(program, *path, failureReason(error)) chain both run past the column limit. The cause is probably hand edits that never went through clang-format. I'll rerun the formatter rather than re-wrap by hand, so the layout comes out exactly as the tool would produce it. That also means breaking before .arg instead of inside the string literal.

Nothing semantic changes here. The string literals, the argv that is passed, and the error mapping all stay the same. The same drift probably exists in the sibling opener, the settings messages, the settings tool and the tests, so I'll format those files in the same sweep. No new test is needed. The existing tests for starting programs and reporting failures should keep passing unchanged, and a formatter dry run should report no further edits.